The platform bundle still carries an append-files service that nothing needs anymore. On Linux and in the simulated test platform, every Platform gets built with this extra member for no benefit. Drop it so each platform wires up only the services that are actually used.

LinuxPlatform owns a PosixAppendFiles member, appendFiles_, and passes it as the last argument when platform() builds the Platform aggregate. SimPlatform does the same with appendFiles, and its comment says partial files are real in tests too. The Platform struct probably has an append-files reference field that callers no longer use. The cleanest route is to remove that dependency end to end rather than keep a stub around. The Platform definition has to lose the field, and no other platform may still pass a value for it.

I am dropping the posix_append_files.h include from both files. I am also dropping the member and the constructor argument, and I am rewording the sim comment so it only mentions sockets. Whatever code read platform.appendFiles still needs a look, and maybe so does the PosixAppendFiles source itself, to confirm nothing references it. The tests don't need new assertions. They should just keep building and passing with the same loopback network setup, which shows the service truly was unused.